On the stage select screen, the stage's speciality ("Double coins") sits on the ribbon that hangs out from under the stage picture's frame, but the words come out wrong there. The game centres the words' picture near where the frame begins, so much of the wording ends up under the frame or is squeezed into a short, wide strip. The words should stand on the ribbon's open end, to the left, clear of the frame. Two-word specialities should take one word per line, both lines at the same size, and stay readable.

Today "UI_select_title_2" is drawn by `lettering` into a picture that `interfaceSize` makes 80 by 24 for "UI_select_title". The comment there assumes the words can use the whole plaque. In the game, that picture is centred near where the stage picture's frame begins, so its right part falls under the frame. Anything drawn there is lost, and one line across a 24-high strip stays small. The fix needs two things: a taller picture, and drawing that keeps to the open left part.

I'll give the speciality its own drawing function rather than adjust `lettering`, because other entries share `lettering` and must not move. The new function centres the words at about a third of the width, on a band a bit over half the width, and leaves the right part empty. If the text has a space, it splits at the first one into two lines. The second line takes everything after that space, so a three-word text gets its last two words together on the second line. Each line is fitted with `fitText` against the band's width, minus a margin of max(0.6, size/6) on each side, which probably matches the outline room `words` leaves. The smaller of the two fitted sizes, capped at h * 0.3, is used for both lines so they match. A single word gets one centred line with a taller allowance. I'll change "UI_select_title" to 80 by 40 so two lines have room, and rewrite its comment to say the words keep to the part the frame leaves open.

Edge cases: a single word must not be split; a text with a leading or trailing space would give an empty line, which the current data doesn't have but is worth keeping in mind; a long word must shrink both lines rather than only its own.

A test should check three things: nothing is drawn in the right part of "UI_select_title_2", both lines come out at the same height, and the lines sit one above the other inside the left band. It's also worth looking at whether the select layer's placement of this picture still lines up with the ribbon once the picture is taller.